The main window has no way to look at the objective function as a 3D surface. Users want a page showing it that they can turn, zoom and reset, and a File menu command to save the picture. This helps them understand the function's shape beyond level lines.

The constructor builds the pages in a fixed order: convergence, line, constraint. Then it adds the button panel and status bar. The File menu ends its save commands with "Сохранить график сходимости…", followed by a separator and "Выход". I'll add a CreateSurfacePage call after CreateConstraintPage and before CreateButtonPanel, so the new tab sits with the other pages. I'll add "Сохранить поверхность…" as mmdFsvSrf right after the convergence-chart save action, named like its neighbours. Its triggered signal goes through ConnectGuarded to mmdFsvSrfClick, like the other save actions.

The page needs tsSurf and a SurfaceBox sbSurf. It also keeps surfaceMesh_, a cached mesh that is rebuilt only when the function or region changes. Dragging turns the view, the wheel zooms, and a double-click restores the first view. TurnSurface and SizeSurfacePicture also need implementing, since the header declares them as overrides. One open question is whether the save action should stay enabled before the surface exists, the way mmdFsvCnv apparently does. Tests should check that the action exists and triggers the save, that the mesh is reused across repaints, and that it is rebuilt after the region changes.